When the monitor gets SIGTERM or SIGINT in the middle of a wait, it does not end promptly or cleanly. One case is a short frame repair after a "connection lost" line. The other is a `--find` search that is still sending identification to a port that never answers. The signal should end the program within about a second, with exit code 0, without burning CPU, and without printing a port-failure message or starting the ride afterwards. This matters because the monitor runs under other programs and scripts that expect it to stop at once when told to.

Today the signal handler writes to a pipe, and a socket notifier on that pipe calls QCoreApplication::quit(). That works while application.exec() is running. But the handshake, the repair and FindConsole all run their own nested waits before the ride's event loop starts. A quit at that point does not end those waits. A repair's waits, for example, only check RepairEnded(), which today looks only at FRepairCancelled and IsDestroying(). So a repair can go on, reopen the port and keep waiting. A search can run to its end, report a failure to stderr and return ExitPortFailed. Even if it returns, the program then calls application.exec() after the quit has already been spent. The wait layer already has AbortWaits(), which makes every running and future wait return at once. That is the tool to use, rather than adding signal checks to each caller.

My plan is for the notifier lambda to set a local `ending` flag, call AbortWaits(), and then quit. After the search or open returns, a failure string is printed and turned into ExitPortFailed only when we are not ending, and exec() is skipped when ending. EndRide and the closing survey-log line still run, so the exit stays normal with code 0. I am choosing a flag in main over, say, a special return value from FindConsole, because the failure text that comes out of an aborted search is just noise, and main is the place that knows why it happened.

Aborting the waits alone is not enough for the repair. It would just see its wait return early and carry on to the next step, the reopen. So the wait layer needs a query, WaitsAborted(), that returns the Aborted state. TKelvoDevice::RepairEnded() should also return true when it is set, so the repair stops instead of reconnecting. The comment on RepairEnded should say it also covers the whole program going away.

One edge case is a signal that arrives after the search already succeeded but before exec(). Skipping exec() is correct there too. Another is whether quit() inside a nested wait is noted anywhere other than Aborted. The header comment I mean to write says "or the application quit during a wait", and that still needs a check in the wait code. A busy loop is also a risk: if an aborted wait returned at once but some caller kept looping on it, we would spin. So the tests must measure CPU time.

There are two tests with the emulator. The first is a script that goes silent at 1500 for 60000, using --version 4. SIGTERM is sent on the line "720: connection lost". The second is noid mode with the port given through KELVO_EXTRA_PORTS and --find, with SIGTERM sent on "Sending Kelvo identification...". Both must finish within one second of the signal, with NormalExit and code 0. Child CPU time, read with getrusage(RUSAGE_CHILDREN), must stay under 300 ms, start-up included. The search test also checks that stderr is empty.